The grid-append benchmark carries its own copy of the code that builds a throwaway VARN.mdb. That covers the temp folder, the SQLite schema, the CP936 conversion and the settings rows. It also keeps its own clause list and random-pick helper, and at least one other benchmark duplicates the same things. Any change to the database layout or the sample text then has to be made in several places, and the copies can drift apart from the fixture the tests use. Each benchmark should build its database the same way the tests do and draw its sample text from one shared set, with its behaviour unchanged.

Right now this benchmark builds its own SQLite database. `Source` creates a folder with `mkdtemp` under the system temp directory. `WriteDatabase` creates the `Public_hospital_assessment` and `record_table` tables and fills them with `n` criteria from a generator seeded with 20240601, converting each narrow CP936 literal to UTF-8 through `platform::Cp936ToUtf8` before binding it. It then writes five settings rows, codes A1 to A5, with the values "0", "精确", "", "T", "1". The destructor removes the folder with `std::filesystem::remove_all`. On top of that, the file defines `kClauses` and `Pick` for itself.

The problem is duplication. The other benchmark I'm touching has the same `Exec` and `BindCp936` routines, word for word, and a `WriteDatabase` that differs only in its seed and its role and project lists, along with the same clause list and `Pick`. The tests probably have their own way of producing such a database in `tests/support/test_db.h`. If the schema or the text conversion changes, every copy has to be found and edited, and a benchmark that quietly builds a different database from the one the program expects would measure the wrong thing.

I'll make the benchmark describe its data and leave the building to the test support code. `CriterionFields` becomes `MakeCriterion` and returns a `testing_support::Criterion`, which holds the serial and the eight text fields. `MakeCriteria(n)` builds criteria 1 to n from the same seed, so a given `n` still gives the same rows. `Source` then holds a `testing_support::TempDir` named "grid-bench". It calls `testing_support::CreateVarnDb` with the folder path, the criteria and the settings, and builds the connection string from `folder.path()`. The clause list, `Pick`, and the settings values move into a small header-only `bench/bench_data.h` under the `bench_data` namespace. Both benchmarks pick them up there with `using` declarations. I'm not moving the role and project lists, because the two benchmarks use different ones; only what is really common goes into the shared header.

I could have pulled just the SQLite writer into a bench-only helper. Reusing the test fixture is better, because then the tests and the benchmarks agree on the schema by construction. The cost is that the benchmark binaries now depend on the test support code, so the build target has to link it. I need to check that dependency in the build files. I also need to confirm that `CreateVarnDb` converts CP936 to UTF-8 the way `BindCp936` did, and that it writes settings as A1 onward in the order given. Otherwise the generated database would change under me.

A few details need care. `TempDir` has to clean up in its destructor, because the explicit `remove_all` is going away. Member order matters here: `folder` is declared before `connection` and `query`, so it is destroyed after them, and the database is closed before the folder is removed. The `~Source` body still closes the query and the connection explicitly. I also need to check whether `BuildConnectionText` expects a trailing separator. The old code passed `folder + "/"`, so I have to see whether `path()` ends in one or whether `BuildConnectionText` adds it.

Since the row contents only feed the benchmark, I don't need a new test. What matters is that the existing tests built on `CreateVarnDb` still pass and that the benchmarks still open the table with `kShowAllSelect` and report `row_time`. A quick check that a small `Source` opens the query and returns `n` rows would confirm that the shared fixture produces what this benchmark relied on.